The system services take and return bare integers for message-box flags and results, the ShellExecute show command, and the notify-icon message. Any number compiles, so a wrong code or a swapped argument goes unnoticed until it reaches Windows. These should be typed values that the compiler checks, and their values should stay equal to the Win32 constants. The test fake and the Win32 implementation need to agree on the new signatures.

Right now MsgBox takes an int for its flags and returns an int, ShellExecute takes an int showCommand, and NotifyIcon takes a std::uint32_t message. The test Platform compares that message against the literals 0 and 2 to mean add and delete. Its answers queue and defaultAnswer are ints, with defaultAnswer set to kResultNo. Nothing stops a caller from passing a result code where flags belong. I'm replacing these with scoped enums: MsgBoxFlags, MsgBoxResult, ShowCommand and NotifyIconMessage, plus NotifyIconFlags and MouseMessage for the fields of NotifyIconData. I'm not adding a new mapping layer. Each enumerator takes the Win32 value, so the Win32 side only needs a static_cast at the call. Static asserts against MB_YESNO, IDYES, SW_SHOWNORMAL, NIM_ADD, NIF_TIP, WM_MOUSEMOVE and the others keep those values honest. Flags are ORed with MB_TASKMODAL after the cast. MsgBoxFlags probably needs its own bitwise OR so callers can combine YesNo with an icon; that still needs a look.

The Platform fake, MsgBoxCall and ShellCall switch to the typed fields. NotifyIcon in the fake tests against Add and Delete by name. Every caller of these services has to be updated too. The header comment in this file also changes to say that control notifications run the row's click, dblClick or gotFocus handler, and menu commands run the row's click. That matches the Window and Platform code, which now go through RunControlHandler and RunMenuHandler. Tests should check that queued answers come back in order and then fall back to No. They should also check that Add and Delete keep the icon set right and that recorded calls hold the typed values.